When a file has to fit a size limit, the quality search goes down to quality 1. Some encoders do not honour qualities that low and fall back to their default instead, which gives a larger file. The search should only try qualities each format actually honours, so that fitting to a size limit is not wasted on encodings that come out bigger.

Right now encodeWithin tries maxQuality first. If that encoding does not fit, it bisects from 1 up to one below the top. In the scale-down loop it calls fitsAt(1) and then bisects from 2. That assumes every lossy encoder treats a lower Q as a smaller file. For an encoder with a floor, a Q under the floor gives its default, so bisection can land on a larger file or draw a wrong conclusion from what it sees. I'm adding a per-format leastQuality to OutputFormat. The search starts from it, the scaled copies are probed at it, and top is raised to it when the user's maxQuality is below it. PNG stays on its own ladder, with 0 for lossless and 100 as the top.

I'm also clamping quality in encode() with std::max, so that no path ever hands an encoder a Q below its floor. The header comment for encodeWithin needs to say that bisection runs over the honoured qualities, starting from format.leastQuality. Every entry in the format table needs a value; probably 1 wherever there is no floor. A test should check that a format with a floor never records a quality below it.